The benchmark prints how long scanning and rescanning the JSON files takes, but it gives no sense of scale. Nobody can tell whether a figure is slow or close to the file system's own limit. Add a baseline for comparison: how long it takes just to read the same files with ordinary command-line tools.

The benchmark's main function builds a temporary folder of JSON files. It times the engine's operations, ending with `importChanges` as a "rescan with nothing new", and passes each timing to `report`. Those numbers alone do not say how much of the time is the engine and how much is plain I/O on this machine and file system. The comparison I want is the floor that anyone could reproduce by hand: run `find` over the folder and `cat` every `*.json` to /dev/null. I time that with the same `timer`, `elapsed` and `report` helpers, so it prints in the same format as the other lines.

I could read the files myself with QFile in a loop. But that measures my own loop, not the tools a user would reach for, and it would carry Qt overhead that muddies the comparison. Running `sh -c` through `QProcess::execute` is simple and blocks until the command finishes, so the timer covers the whole command. That needs `<QProcess>` included. The folder path goes inside single quotes, which is fine for a temporary path. This is an informative line only: the exit code is ignored and nothing asserts on the result.